When no settings file exists, the file dialogs start in the Windows drive "C:". On other systems that folder does not exist. The default folder should be the user's home folder, or the current folder when there is no home, and the settings test should expect it.

Today LoadSettings reads FilePath from the profile with "C:" as the fallback. On a system without drive letters, a first run therefore hands the file dialogs a folder that cannot exist. The settings test pins that literal. I want the fallback to come from the environment instead. If $HOME is set and not empty, the fallback is that folder. Otherwise it is the current folder, and if even that cannot be read, ".". A small function in the settings code does this, and its declaration goes in the header so the test can call it too.

The test for a missing file then compares FilePath with that function rather than with a fixed string. That keeps it right on machines with no HOME. Where HOME is set and not empty, it also checks that the function returns exactly HOME, which makes sure the Windows drive really is gone.